In a multi-item write, every item is evaluated before anything reaches the buffer. If computing one item fails, the items before it are lost, unlike left-to-right Pascal-style output. Users want to pass an item as a lambda that is computed only when its turn comes. Such an item should format exactly like the value it returns.

Right now `WriteItem` picks an output routine from the item's static type: char, long double, and so on. The width-less overload chooses `kUnset` for arithmetic types and `Real`, and 0 for everything else. A lambda matches none of these branches, so it probably fails to compile or lands in the wrong case. Even if it got through, the width-less overload would treat it as a non-real and give it width 0. So detecting the callable at the top of the formatted `WriteItem` is not enough. The width-less overload must also invoke the callable first and recurse without a width, so the returned value's type picks the default form. I test `std::is_invocable_v<const T&>` so the callable is called through the const reference we already hold. I also narrow the real test to `std::is_floating_point_v` or `Real`, which is what the comment says. This means integers and chars now get width 0 instead of `kUnset`. I still need to check that their writers treat the two the same.

Edge cases: a callable that returns another callable just recurses. A callable returning void will not compile, which is acceptable. A callable wrapped by `Field` takes the width path and keeps its width and decimals. I should also confirm that `Real` and other item types are not themselves invocable. Tests should cover three things. First, a write whose later lambda throws keeps the earlier items in the buffer. Second, a lambda returning a double without a width prints in exponent form. Third, a lambda given a width and decimals formats like the plain value.